The device-search benchmark only tries 1, 10 and 100 other HID interfaces. That is too few to show how the cost grows on a crowded host. It should cover far larger hosts and report the cost per interface, so that growth beyond linear shows up plainly.

Right now BM_FindTheHid runs with 1, 10 and 100 other interfaces before the device and reports only time per search with a label. At those sizes a per-interface cost that creeps upward is lost in fixed overhead. The search should open each interface once, so I want to push the arguments up to 20,000. I'll call SetComplexityN and set Complexity to oAuto so the library fits a big-O curve. I'll also add a per_interface counter, built as an iteration-invariant rate and then inverted, which gives time per interface directly. A flat value across the sizes is the check. The largest runs take much longer, so I'll switch the unit to milliseconds.

Large counts also expose emulator costs that would blur the measurement. SetupDiGetClassDevsA currently builds a path string for every interface each time it is called. So the emulator changes too: each plain path is built once in the constructor, and lookup goes from path back to index. A test should then check, at 70,000 interfaces, that the paths still come out in the traced form and that opening a path reaches the matching interface. That includes indices past 0xFFFF, where the product id wraps.